Two problems with the shared controls. Text sizes are set in points, so on any screen not at 72 dpi captions grow beyond the bounds their fixed layouts give them. Several windows work around this with their own pixel-size helpers. Also, when code sets a button, slider or text field and that runs an event handler, an error the handler raises passes through Qt's frames instead of back to the calling code. Both should behave predictably.

Right now `setTextSize` calls `setPointSize`, and `ListBox::setTextSize` does the same. The fixed layouts were drawn at 72 dpi, one point to a pixel, so a point size scales with the screen and overflows its control. That is why windows grew private helpers such as `setTextPixels`, `setLayoutTextSize`, and the inline `setPixelSize` in the progress sheet. I'll make the shared function take pixels (0 still keeps the system size), rename the parameter so callers read it right, and point those windows at `fw::setTextSize` so the duplicates can go. The header comment needs to say why the unit is pixels.

The second problem is event dispatch. `PushButton::Push` calls `click()`, and `Slider::setValue` and `TextField::setText` call straight into Qt. Each can fire a handler synchronously, and an exception from that handler unwinds through Qt code. I'll wrap each call in `throughQt` so the handler's error comes back to the code that called the setter. `setRange` is part of this too, because a range that excludes the current value clamps it and fires a change event. `QSlider::setMinimum` and `setMaximum` aren't virtual, so the slider class has to hide them and send them through `setRange`. The lambdas capture by reference, which is fine because the calls are synchronous. `TextField::setText` still skips the call when the text is unchanged.

Tests should check three things. A throwing `ValueChanged` handler reached via `setValue` or via a clamping `setRange` surfaces at the caller. `Push` propagates an error from `Action`. A text size of 14 gives a font whose pixel size is 14.